The alert settings readers (sound choice, sound length, volume, snooze minutes, shortcut delay, auto-dismiss seconds, and the sound player they build) always read from the process-wide standard settings store. The overlay that uses them also reaches for that global store and falls back to the system clock when none is given. That hides a dependency. Tests have to touch shared global state to exercise these readers, and a caller cannot point them at a different store or clock. The readers should work on whatever settings store and clock the caller hands in. Their current behaviour should stay the same: never writing, clamping, and falling back to catalogue-valid values.

Today every function in AlertControlsSettings calls UserDefaults::standard() internally. That covers number, soundName, soundLength, volume, snoozeMinutes, shortcutDelay and dismissSeconds. sound() then builds a player through AlertSounds::sound with no clock at all. AlertOverlay does the same kind of thing. It has a convenience constructor that reaches for Clock::standard() through a local systemClock helper. Its showNext and selectedScreens read soundEnabled, alertAutoDismissEnabled and alertDisplay straight from the standard store. The test file already owns a `defaults` fixture and a clock(), yet the reader calls take no arguments. So the tests can only work if that fixture somehow is the global store, which couples them to hidden state.

I want to pass the dependencies explicitly. Each reader takes a const UserDefaults&, because readers never write and a const reference says so. sound() also takes a const Clock&, since the player it builds should run on the caller's clock rather than an implicit one. Making these parameters, instead of adding a settable global or a second overload that defaults to standard(), removes the hidden path entirely. A leftover overload would let callers slip back to the global without noticing. I'll drop AlertOverlay's clock-less constructor for the same reason. The overlay will take a Clock and a UserDefaults&, keep the defaults as m_defaults, and forward them to the readers and into OverlayView::Inputs.

While I'm threading the store through, I'll add a number overload that takes a Setting<double>, which bundles a key with its fallback. Then volume, snoozeMinutes, shortcutDelay and dismissSeconds stop pairing SettingsKeys with SettingsDefaults by hand and read from UserSettings entries instead. soundName can use defaults.value(UserSettings::alertSound) and fall back to that setting's fallback when the catalogue rejects the id. The clamps stay as they are: 0–1 for volume, 1–1440 for snooze, 0–10 for shortcut delay and 10–600 for dismiss seconds. soundLength keeps reading the raw string and defaulting to brief. The header needs forward declarations of Clock and UserDefaults, plus the include for Setting.

Some edge cases have to keep working. number must still return the fallback unclamped when the stored value is missing, NaN or infinite. It must still count a Boolean as 1 or 0 and never count text. The readers must not write, so a test checking that `defaults.contains(key)` is unchanged still holds. In the overlay, only a stored false silences sound, so I keep the raw object() check for soundEnabled rather than switching it to a typed read. The auto-dismiss flag moves to a typed setting read. Whether that keeps the old false-when-missing behaviour depends on the fallback of UserSettings::alertAutoDismissEnabled, which I need to confirm. alertDisplay likewise depends on its setting's fallback matching the old SettingsDefaults value, and that needs a check too.

Other callers of these readers and of AlertOverlay's removed constructor, such as the app setup and any preferences UI, will need updating to pass the store and clock. I still need to find them all. AlertSounds::sound gains a clock parameter, so its own definition and callers change along with it.

In the tests, every call passes the fixture's `defaults`, and sound calls also pass clock(). The tests should pin down the following. Numbers are defaulted and clamped from the passed store and left untouched there. The non-finite fallback is returned as is. The sound name always comes from the catalogue. The sound length reads only exact raw values, even with a system sound selected. Each sound() call reads the store afresh: it picks the stored file and volume, falls back to Glass for a bogus id, and returns null when the bundle has no files.